A VNC session can only authenticate with the password from REMOTE_VNC_PASSWORD, read once when the session starts. If it is unset and the server wants VNC Authentication, the connection is refused and nothing recovers. There is no way to use a password the keyring remembers for the connection's profile, and no way to ask the person. Wanted: an environment password keeps its current one-try behaviour. Without one, the session tries the remembered password, then asks the person and reconnects after each refusal. Time spent typing must not trip the handshake time limit.

Today `worker` connects over TCP once and passes `a.password`, a plain optional string, into `run_vnc_session`. That function passes it to `handshake`, which ends in `negotiate_security` and `vnc_authenticate`. There the response to the 16-byte challenge is built straight from that optional, so with no password the server gets the empty-password response and we end with PermissionDenied. The whole chain assumes the password is known before the socket opens. That cannot hold once a person has to be asked, and asking only makes sense after the server has actually picked VNC Authentication and sent its challenge.

So I want the handshake to take a source of the password and not a value. It is a callable returning `Result<std::optional<std::string>>`, plus an optional `accepted` hook fired only after `security_result` succeeds. The error branch of that result lets a cancelled question end the handshake cleanly. `accepted` is probably where the remembered password gets stored or confirmed. A server that offers None never calls the source, so nobody is asked needlessly. For the environment case, a `fixed_password` helper wraps the optional. The old optional-string overloads of `handshake` and `run_vnc_session` stay and delegate through it, so existing callers and tests keep working. Once the response is computed I wipe the password string, so the plain text does not linger.

The retry has to reconnect, not re-ask on the same socket. After a failed security result the RFB exchange is over, and the server probably drops the connection anyway. So I split the connect-and-run part out of `worker` into a function that returns the result without reporting it. `worker` then loops around it while an asking helper decides whether to try again. That helper tries the keyring for the profile first, then the prompt channel. It also watches `input.is_closed()` so a closed session stops the loop. With an environment password there is no loop: one call, reported as before. I considered keeping the loop inside `run_vnc_session`, but it owns a single transport, and connecting belongs to the worker.

The handshake deadline needs care. `GuardedTransport` enforces `handshake_limit` and fails with `kHandshakeTimedOut`. A person can easily take longer than that. In `run_vnc_session` I wrap the given source: the wrapper clears the deadline, calls the real source, then restarts the clock with a full `handshake_limit` from that moment. The rest of the handshake still has a bound, and the wait for the person does not count. The deadline is still cleared after `handshake` returns, as now.

Plumbing: `WorkerArgs` gains the keyring profile and a shared pointer to the session's prompt channel. `start_vnc_session` takes the profile as a new trailing parameter that defaults to none, meaning no keyring. It hands over `session.prompts.shared()`. The `VncSession` declaration and the asking helper's header need a look to confirm that member and its lifetime. The SSH worker's link carries the same kind of channel, which suggests the pattern. The header comment on `start_vnc_session` should spell out the one-try versus asking behaviour.

Tests should pin down several things. A None server never calls the source. `accepted` fires only after a good security result, never on refusal. A fixed password means exactly one connection attempt. A source that blocks longer than `handshake_limit` does not produce the timeout, while a server that stalls after the answer still does. An error from the source ends the handshake with that error. A refusal followed by a right answer reconnects and succeeds. Closing the input side during the question stops the retries.